In the simulated acoustic scene, a background noise sits at exactly its configured band levels on every reading. A real booth's noise wanders from one reading to the next. Scenes should be able to give the background a spread in dB, so the simulated meter's readings vary like real ones. Without a spread set, behaviour should stay as it is.

Today `AcousticScene::setBackground` only stores an optional `BroadbandNoise`, and the scene has no notion of how much that background varies. In the third-octave record, each band reading is the total power in dB, capped at the ceiling, plus a jitter whose spread depends on whether the band is steady and how much of its power is random. Nothing lets the background itself wander. I'll give `setBackground` a second parameter, the spread in dB, defaulting to 0.0 so existing callers keep today's output. I'll store it alongside the background and expose it through `backgroundSpreadDb()`. When the background is cleared, the stored spread is forced to 0.0, so a stale spread can never apply to a missing background.

On the meter side, I'll perturb only the background's own share of the band power. I'll convert its band level to power and scale it by a jittered factor. I won't just widen the overall jitter, because that would move tones too. I'll apply this only when the band is steady and the spread is positive. Since the scaled share can bring the sum down toward zero, I'll clamp the power before taking the log. A test should check three things. With a zero spread, the readings are unchanged. With no background, the stored spread reads 0. In a band the background dominates, a nonzero spread widens the variation between readings, while a band dominated by a loud tone barely moves.